Exporting the prices of every security to a text file is slow. For each security, the export opens the price table again, and the volume table when volumes are wanted. It then builds a fresh query and collects the volumes into a new hash table before writing a single line. The output should stay exactly the same, both the rows and the volume for each day, but a full export should stop paying those per-security setup costs.

Today exportPriceText calls securityPriceRows for each security in every group. Each call looks up Aktien.db, finds the Datum and Kurs field indexes, and builds a range query through rangeOf. When volumes are asked for, it also checks whether Volumen.db exists, looks it up, and fills a QHash of day to volume before matching the rows against it. It also returns a freshly allocated vector. Over thousands of securities, this setup is repeated for every one. I want a reader that opens once, before the loop, with statements prepared on the price table and, if volumes are asked for and Volumen.db exists, on the volume table. It then reads one security after another into a single rows vector that I reuse. In the export loop I read through it, fail through Q_TRY, and iterate over rows directly. Since I am touching the date-text cache, I switch it to constFind and constEnd.

The edge cases need to keep their current behaviour. A missing from or to date means the span is open at that end, so I use int min and max. NULL volumes still give no volume. Rows must be cleared between securities so that none carry over. A security with no prices must not count toward report.securities. securityPriceRows stays for single-security callers. A test should show that one prepared statement returns only its own security's days, with both ends of the span included, and returns nothing for an unknown security.